The plug-in's integration tests against real mpv and Icecast have become long, slow and repetitive. They re-check things the stream player's own tests already cover, call by call: title changes, every kind of bad server and playlist, and a real-time capture into a file. They also copy tick-timing state around, spell out long namespace qualifiers everywhere and pass the same null output at every call site. I want these tests cut down to what only the plug-in contributes. They should be shorter to read and quicker to run, and they must still catch any tick that waits.

Today the file times ticks through a TickTimer struct, but the verdict lives in a free function, expectNoWaitingTick, which takes the timer's three fields as loose arguments. StreamGame mirrors those fields into its own ticks, slowTicks and slowest after every tick in tickFor, just so expectFastTicks can forward them. A kTickBound constant exists only for the one comparison inside the timer. This is duplicated state with no purpose. I'll move the check onto the timer as expectNoWait, drop StreamGame's mirrored fields, and have callers use g.timer.expectNoWait(). The 2 ms bound goes inline. kTickCeiling stays, because the bad-server test uses it for the final stop tick.

Every StreamGame is built with nullOutput(), so the constructor argument adds nothing. StreamGame can take no argument and call nullOutput() itself, which means that helper has to be defined above the struct. Several of the tickFor calls wait for a given title, so a small tickUntilTitle wrapper removes the repeated string-comparing lambdas. The many kestro::testing:: qualifiers and the using-declarations give way to a single using namespace kestro::testing. I'll also sort the includes and swap vector for utility, since the case tables become arrays of std::pair.

The scope reductions need care. In the Icecast test, the second title change ("Dusk - Sunset") is really the player's own concern, so I drop it and keep one title to prove the plug-in's artist/title split. The bad-server test keeps only the cases where the plug-in's behaviour differs:
- a closed port, for a failure at once;
- the silent server, which never answers;
- the 1023-character address, the longest the plug-in keeps;
- the hostile ICY title, which the plug-in copies into fixed buffers.

The unresolvable host, HTML page, mid-stream close, empty, malformed and huge playlists all move out as the player's tests. That also removes the html and closing stubs, the playlist files, and the need to keep the tone's bytes in a variable; readFile can feed the icy stub directly. Whether the player's suite really covers each dropped case still needs a look before I remove them.

In the song test, the plain real-time capture row, which writes a WAV file, adds nothing over the stalled rows, so I drop it. The parseAudioOutput call goes with it. The null, stalled and stalled-real-time rows stay. I'll flatten the extra inner scope. The locale and diagnostic sink can be set once before the loop and reset once after it, instead of per row.

One edge case is ordering. TickHarness is now declared at loop-body scope, so it is destroyed at the end of each iteration, after the drain thread is joined and the interpreter cleared, just as before. The drain still has to run before closeSong, so that a stalled core and the capture writer can finish their teardown. The FIFO reader stays open across all rows and is closed at the end, and the comment should say it isn't read "until the end" rather than "never". Structured bindings over the pairs keep SCOPED_TRACE readable.

Nothing here changes product code, so the tests themselves must still pin down the same things:
- the start stays under kStartBound;
- no tick waits over 2 ms with a voluntary context switch, and none reaches 100 ms;
- the tag texts stay bounded;
- the stop key returns to Idle and releases the listener.

I'll run the suite under load to make sure the consolidated timer still flags a waiting tick.